The desk's lending, return and pick-up each run as one very long function. Their shared state sits in a crowd of locals and capturing lambdas: the reader's identity, the copy's stored location, the lending rule, the loan rows, batch indices and the locked readers. That makes the order of reads, locks, questions and writes hard to follow, and hard to review when a rule changes. I want each of these three actions split into named steps, with their state held in one place per action. What the desk shows, writes, refuses and returns must not change.

Today `lendCopy(Lender who, const QString& code)` does everything inline. It works out `loud`, `find` and `handOn` from `who`, reads the reader's cert id, grade and type, and keeps `f`, `rule`, `reservedOk`, `copy` and `storedLoc` as locals. Lambdas share them: `refuse` commits inside the transaction unless it is the hand-on, shows the message when loud or when the find desk meets a stop, and returns -1 or `o.silent`. `atWorkLocation` records the stored location and, at the find desk, swaps '99999' for the desk's location. `noTitle` is a constant whose message depends on `find`. From the header's description, the return and the pick-up seem to have the same shape, with their own index bookkeeping into `LIB_DB_Batch` results.

The trouble is not a wrong result. Each step reaches into the same captured locals, so nothing states what a step needs or what it leaves behind. I plan to give each action a small struct that carries its state. `Attempt` holds the lender, the code, the reader fields, the stored location, today, the queue number, the facts, the copy, the rule and whether a reservation allows the loan. `loud()`, `find()` and `handOn()` become accessors on it, so every step asks the same question the same way. `ReturnCase` carries the scanned copy, the locking round trip's indices, the loan rows and the borrower's debt, the overdue judgement, the set of readers locked, the closing reads and the tail counts. `PickUp` and `PickUpLocks` do the same for the pick-up. I prefer member functions over keeping the lambdas. They can be declared and documented in the header next to each other in execution order, and the steps that need no desk state, such as `noTitle`, `relockRefusal`, `onlyHandOnReadsFailed` and `pickUpRefusal`, can be static.

Steps that may end the action early return `std::optional<int>`: empty means go on, and a value is what the action ends with. This keeps the existing -1/1/-2 result codes exact, instead of inventing a second status type. Steps that refuse inside the locks return a message string, where "" means none, as the refusal checks already do. The batch builders take the batch and record their indices in the case struct, so a later step reads the right result.

The edge cases I must keep intact are these. The hand-on's refusal must not commit, because the return's transaction stays open. The find desk shows only stops (`silent == 1`) and passes requesters over silently. The '99999' copy lends under the desk's location, but its request queue stays at the stored one. On the return, the borrower locked after the question is whoever the panel then shows. A failure only among the hand-on's reads of the closing still lets the return stand.

The header needs `<optional>`, `<QSet>` for `lockedReaders`, and the overdue header for `OverdueJudgement`. `KeptError` is only forward-declared here, so `showReturnTail` takes it by reference. It probably gets its full definition in the source file. The refuse comment should now also mention the find desk. The desk's own reader load is being split the same way elsewhere, and the two need to agree on its panel and violation steps.

A test should pin down the behaviour, not the structure. Lending at the desk, the find desk and the hand-on should give the same return codes and messages for a missing title, a refused reader and a '99999' copy. A return that hands on to a requester should give the same written rows. A pick-up should refuse with the same message when the found row or the loan under the rule read first has gone. It is also worth checking that a hand-on refusal leaves the transaction uncommitted.